The evaluator now runs a bracketed command in place, inside the text that holds it, and reuses bracket positions already found for the whole text instead of rescanning each nested command on its own. Nothing checks that this shortcut gives the same tokens as a plain scan. If the two ever disagree, commands split wrongly or errors show up in the wrong place. This is most likely with quotes, braces inside quotes, unclosed or escaped brackets, and deep nesting. I want a tokenizer test that shows both ways give identical tokens and errors over such texts, including random ones.

Evaluating a range now starts the tokenizer with oxlinTokenInitRange, giving it the text, a length and optionally a table of bracket ends for the whole text. The same command can therefore be tokenized two ways: with that table, or by scanning from scratch when the table is null. The table is an optimisation only, so it must never change what the evaluator sees. The risky cases are where an inner command's own scan parts from the outer one. A quote opening inside a bracketed command makes braces inside it ordinary characters for the inner scan, and the outer scan may read them differently. Escaped brackets, unclosed brackets and unclosed quotes are the other obvious traps.

The clearest oracle is the tokenizer itself with no table. Writing expected tokens by hand for nests sixty deep is impractical. Comparing the two runs catches any divergence without my having to predict it. So I walk a text the way the evaluator does. For each token I record its type and its start and end offsets from the start of the whole buffer, so both runs compare directly. On every PT_CMD I recurse into the command's own range with the same table, or with none, using oxlinTokenLength for the range. If oxlinNextToken reports an error, I record "error" with its offset and stop that level, so where errors occur must match too. A guard of 100000 tokens stops runaway loops, and recursion stops past depth 300. I use ExactText so the buffer is sized to the text, which probably makes a read past the range's end visible instead of landing on a convenient terminator.

The hand-picked texts cover sixty-deep plain nests, nests with quotes, and braces inside quotes. They also cover inner commands with braced words inside quotes, a brace hiding a bracket, fifty unclosed brackets, unclosed quotes, and escaped brackets followed by a later command. The last one mixes commands and quotes and ends with a run of empty brackets after a semicolon. The table may only come into play once nesting is deep enough, though I still need to confirm that in the tokenizer. So each random text starts with a prefix of 34 nested "[K ". After that come 120 characters drawn from the characters that steer the scan: brackets, braces, quote, backslash, space, x, K and semicolon. A fixed linear congruential seed makes them reproducible. I generate 300 of these.

SCOPED_TRACE prints the text on any mismatch, so a failure is easy to reproduce. The test pins only that the two ways agree. It does not check that the tokens are right in themselves, which the earlier tokenizer tests already cover.